The printed colour contour map, its legend and the land fill are drawn by functions that take the screen window's whole view state. To print, the page code fills in a throwaway screen state: printer colour count, printer technology, page rectangle, units per millimetre, plot offset and a frame turned to the sheet's angle. Printing should not need a fake screen view. The print painters should take only what a printed sheet provides: the device page, its units per millimetre, the plot offset and the sheet's angle. Printed output must stay exactly as it is now.

Today PrintColorContourMap, PrintColourMapLegend and PrintLandFill all take a ViewState. So do the helpers behind them: PaperMapping, SubCellPainter and PrintLegend. On the printing side, PrintingState builds that ViewState from the CanvasDevice. It copies in the page size, pixels per inch divided by 25.4, the colour count, a printer technology of 0 or 1 depending on whether the device is a plotter, the plot offset, and then calls frame.SetAngle(viewAngle). PaperMapping takes its rotation through FrameAngle(view), so the sheet's angle gets stored in a screen frame only to be read back out. The painters read unitsPerMmX and probably pageRect and the plot offsets from the same state. The choice between colour and monochrome is already made in DrawPrintedPage from the device itself. So the colour count and technology placed in the state are most likely unread, though I still need to confirm that nothing downstream uses them.

The trouble is coupling. Every print painter depends on the screen's view type, and whoever calls them has to know which of its many fields matter. I want a small aggregate holding exactly what these painters use: pageRect, unitsPerMmX, unitsPerMmY, plotOffsetX, plotOffsetY and a plain viewAngle in degrees. The print side can then build it with designated initialisers straight from the device and the PrintedSheet. PaperMapping will take the angle directly as brel::Radians(view.viewAngle) instead of going through a frame.

Keeping ViewState and just trimming what PrintingState fills in would still leave the painters tied to the screen type. It would also leave the angle hidden inside a frame object. Giving ViewState a constructor for printing has the same problem. A separate type makes the contract visible at the signature. Only the type changes in these signatures, so apart from the angle the painters' bodies can stay as they are; their other field reads still work against the same names.

One dependency still wants a ViewState: color_map::CellSize, which makes the cell side √2 larger when the area and the display are not aligned. The screen path still needs the ViewState form. I'll add an overload that takes the frame angle in degrees and have PrintColorContourMap call it with view.viewAngle. The key edge case is consistency. For any given angle, the new overload must decide "aligned" exactly as the old one does through FrameAngle. That includes angles of zero and multiples of 90, and the tolerance the existing check uses. Otherwise the sub-cell count, which switches on s above 0.3, would change the printed output. The simplest way to guarantee this is to have the ViewState version call the angle version.

Other places need updating too. DrawPrintedPage must pass the new target to all three print calls. The header declaring these functions needs the new type. The test fixture, which today sets pageRect and unitsPerMm on its screen view, needs a print-target member so those settings reach the painters. Its offsets and angle then default, which is probably zero, so I should check that the defaults are set. Any other callers of these print functions still need a look.

Tests should pin down several things. The existing sub-cell test must still hold: four corner cells fill sub-cells no larger than three tenths of a millimetre. A case with a non-zero viewAngle should show that the rotation and the √2 enlargement are unchanged. A direct check that both CellSize forms agree for the same angle would catch any drift in the alignment rule. The legend's square size, 3 millimetres times unitsPerMmX, should follow the target's scale.